Printed text that is too long for its space overflows onto whatever lies next to it. A label line that does not fit its label runs onto the next label, and a list cell can spill past its column or off the edge of the paper. Jobs need a way to confine text to a rectangle so that only the part inside it reaches the paper. Clips should nest, so an inner region can be set and the outer one comes back afterwards. Tests must be able to check both what was recorded for each text and what ended up on the page.

Today the printer object takes a text, records an Item with its paper position, font and colour, and moves the current position. Nothing in the Item says where the text is allowed to end. When the back end replays the document through QPainter, every glyph is drawn in full. A label line or a list cell whose text is wider than its slot simply keeps going. The jobs try to shrink the font to fit, but when even the smallest size is too wide there is nothing left to stop it.

I'll keep a clip rectangle on the Printer in the jobs' own coordinates, the same space as CurrentX and CurrentY. SetClip normalises the corners and ClearClip drops the clip. Print compares the text's box against the rectangle. Only a text that does not lie wholly inside the rectangle gets the clipped flag and its rectangle converted to paper millimetres on the Item. Texts that fit stay untouched, so existing recordings keep their item shape. I could instead clip every item whenever a clip is active, but that would mark many items for nothing. A marked text makes the back end set a clip, so doing it only where needed keeps the cost down. Lines and boxes are never clipped; the back end has to turn clipping off before drawing them, and off again when a later text carries no clip.

Nesting matters for list frames and labels, so a small RAII scope saves the previous clip state (or the absence of one) and restores it on destruction. It needs friend access to the private fields. I delete its copy operations so a restore can never run twice. Tests and the layout checks also need the box each text occupies, so I'll expose a text box and an ink box that is cut at the clip. The header then needs QRectF. I'll also move the pragma below the leading comment.

Edge cases: a clip given with its corners swapped, a text printed exactly at an edge, and newline versus inline printing. For the check, the measure Print already took serves as the width when the text is inline and as the height when it ends the line, and the other measure is taken fresh. The test should pin down several things. A long text inside a cell is recorded as clipped, with paper coordinates shifted by the offsets, and a short one is not. An inner scope restores the outer clip, and clipping() is false once the scopes end. The ink box stops at the cell edge while the text box runs past it. When rendered to PDF, no dark pixels appear beyond the cell, while an unclipped copy still shows ink there.